The setup screens can't be built when several of their source files are compiled together as one unit. Each file keeps its file-local helpers in an anonymous namespace, but they reuse the same short names. The control table is called `table` or `controlTable`, the item struct is `item`, and the lists have names like `modeItems` and `labels`. Once the files share a translation unit, these definitions collide and the build fails. The files should build both separately and combined. No screen should change what it shows or how it behaves.

Today the serial setup screen defines several helpers in an anonymous namespace. These are `table` (its four combo boxes), a struct `item` with a name and a value, the item lists `baudItems`, `bitItems`, `parityItems` and `modeItems`, and an unnamed struct array `labels` for the box captions. The constructor feeds `table` to `controls.add` and loops over each list to fill its combo. `paintScreen` walks `labels` to draw the captions. All of this is correct on its own.

The problem is where these names meet other files. An anonymous namespace only isolates names per translation unit. When the setup screens are compiled together, probably as a unity or jumbo build, every file's anonymous namespace merges into one. Then `table` here clashes with `table` in the assign screen, `item` clashes with the general setup screen's `item`, and `modeItems` exists in both places. Those are hard redefinition errors, not warnings. The same pattern shows up elsewhere: `controlTable` in both the optical-film and mic-level screens, `combos`, and the `film` alias.

I could wrap each file's helpers in its own named namespace. But that changes how every reference reads and still leaves shallow, generic names that can collide again. Prefixing each clashing name with the screen it belongs to is simpler. It gives me `autSerialTable`, `autSerialItem`, `autSerialLabels`, and in the other files `assignTable`, `micLevelControlTable`, `generalItem`, `generalModeItems` and so on. The rename is purely mechanical and keeps each file's layout as it is.

I don't rename every name. In the serial file, `baudItems`, `bitItems` and `parityItems` stay as they are. I still need to check that no other screen defines those names. `modeItems` stays here because the general screen's copy becomes `generalModeItems`, and only one of the pair has to move. I also check that `noticeOf` and any other helpers further down this file don't clash with other files. Every use has to follow its rename. That covers the `controls.add` call, the four range-for loops that take the item type by reference, and the label loop in `paintScreen`. In the general screen, the `fill` template's parameter type changes too.

Nothing at runtime should change. Same rectangles, same font sizes, same item order and values, and only the mode names go through `trText`. The test that matters is a build that compiles all the setup screen sources in one unit and succeeds. Next to it, a quick check that each combo still offers the same entries, with the same data values, in the same order as before.